When a recorded run is replayed, clicks are not held down for the time the original run held them. The run record does not say how long a click was held, so replay has no way to reproduce it. Runs with a longer click hold then replay differently from how they were recorded. The record should carry the click hold, and replay should apply it to every click. Records from older runs, which lack this information, must still load.

Today the record header carries screen, grid, library, mix and start, but nothing about how long a click is held. The click line has only X and Y, so a replayed FACTOR_TOUCH event probably comes back with a zero duration whatever the recording run used. The round-trip test already fits this: its click case has duration 0 and a header without a hold. Writing the hold into every click line would break the line format and older records. A single header line, "# click-hold:MS", keeps the gesture lines unchanged. A missing header means 0, which is the value older records need anyway. The parser reads the hold with readClickHold. It bounds the value to kClickHoldMaxMs and rejects non-digits, overflow and trailing text with a fault. When it meets a click, it sets duration to mClickHoldMs times 1000, which is microseconds, like the other durations.

openRunRecord has to write the header from RunInfo. loadReplay and ReplaySource need to pass the hold through. The test should add the header with 80 ms and expect the click to come back with duration 80000. The click line itself stays "1 1000 click 0 479 0". That pins down that the hold lives in the header and not in the line.